When a new save is discovered during re-enumeration, its driver is started after the monitoring lock has already been released. StopGame reads each save's cancel function under that lock, so a stop arriving in that window can miss the new driver and leave it running. Stopping a game should reliably cancel every save driver, including ones just discovered.

Right now reEnumerateAndDiff inserts the new saveEntry into ps->saves and copies g->paused while holding the lock. It then calls lock.unlock() and only afterwards calls startSaveDriver, which is where the save's cancel function gets set. StopGame reads that cancel function under the lock. If StopGame runs between the unlock and the point where startSaveDriver sets the function, it sees the saveEntry with no cancel function yet. The driver then starts and is never cancelled.

I'll call startSaveDriver while the lock is still held and release the lock after it returns. The TrySend of PauseRequested stays outside the lock, because it only posts to inputCh. startSaveDriver must therefore not take the lock itself or block for long. It probably only launches a task, but I still need to check that, and check any other callers. I'm adding a comment on the declaration saying the caller holds the write lock. A test should run StopGame concurrently with re-enumeration discovering a new save and check that no driver survives the stop.